The class holding a track's cover mixes two member naming styles: the cover's original bytes and size use a "z" prefix, while the newer removal flag uses "m_". The bytes and size members should follow the "m_" style so the cover state reads consistently, with behaviour unchanged.

The audio file class keeps a first cover as either a picture made here (zFirstCoverImage) or the encoded bytes as they came (zFirstCoverBytes), with the size from the picture or header in zFirstCoverSize. Beside them sits m_coverRemoved, which already uses the "m_" convention. The bytes and size are the heart of the keep-the-bytes-unchanged path, and having them under a different prefix from the flag they interact with makes the code harder to scan. I rename them to m_firstCoverBytes and m_firstCoverSize. I leave zFirstCoverImage and zTitle as they are for now, which keeps this step small. A wider sweep over every "z" member can come separately.

This is a pure rename. The inline FirstCoverBytes accessor in the header changes. So do all uses in the implementation: FirstCoverImage, FirstCoverSize, both thumbnail functions, both SetFirstCoverImage overloads and HasCoverImage. Any other code touching these members directly probably needs a look too. Nothing observable changes, so a clean build plus the existing cover tests are enough to confirm it. Those tests cover decoding from bytes, the size from the header when the picture is null, and clearing the bytes when a new picture is set.